The WinAGILE point reader, like the other particle file readers, only accepts a filesystem path. It should read from a general read source instead, so every importer takes the same kind of input and can be driven through the shared reader-pass table.

Today CheckWinAgilePoint, CountWinAgileLines and ReadWinAgilePoint each take a std::filesystem::path. They hand it to CheckOpenClose, CountLineReads and ReadRecordLines. The TRIM.DAT and TRANSMIT.TXT readers are moving to a ReadSource, and the ReaderPasses function pointers will take ReadSource as well. So the WinAGILE declarations have to change too, or they no longer fit that table. I am changing only the parameter type and leaving the defaults the same: Progress still defaults to NoProgress, and lineCount stays an int. I am not adding a path overload next to the new one, because that would keep two entry points alive and the pass table could only hold one of them.

In the implementation file, the same source goes to the shared helpers. ParseWinAgileLine has to take the extra lastDecimals argument that ReadRecordLines now passes. WinAGILE ignores it, just as it ignores atomZ. A test should load a WinAGILE file through a ReadSource. It should check that the count is still the number of lines plus one. It should check that Y and Z are still converted to Angstrom the same way as before. Open failures should still report kCannotImportText.